Folder comparison today calls two files equal whenever their sizes match, so a pair of same-size files with different bytes shows as equal. That misleads anyone checking whether two trees really hold the same data. I want an optional content check that also compares same-size files byte by byte. A pair that differs, or that cannot be read, should count as different. Separately, a row whose file is on both sides should be openable as its pair of files.

Right now CompareFolderTrees pairs files by relative path. A pair is equal when the sizes match, and for a differing pair the later write time marks the newer side. The header promises only that much. Size-only is fast, but it silently misses edits that keep the length, so I'll add a compareContents parameter that defaults to false. Existing callers keep their behaviour, and the workspace can pass its own setting. Only equal-size pairs need reading. Different sizes already decide the row.

The tricky part is reaching each tree's own file. Names can differ in case between the trees, and names that are not valid UTF-8 are carried with escape characters. So the bytes to open have to be rebuilt from each side's spelling, not from the shared row path. That is why I'll keep LeftPaths and RightPaths, indexed by LeftIndex and RightIndex. A file that cannot be read, such as a named pipe that must not be waited on or a file with no read permission, makes its pair different.

For opening a row I'll add TFolderPair and PairOfRow, which return nothing for a one-sided row. Tests should pin down:
- same versus other bytes, with the check on and off;
- empty files;
- a difference in the last byte past the read block;
- case-differing and non-UTF-8 names;
- pipes;
- locked files, skipped when running as root.